The photo library's authorization setting is shared process-wide and guarded by a plain standard mutex. Nothing checks at compile time that every read or write of that status happens under the lock. We want this file, like the other platform services, to use the project's annotated mutex so that thread-safety analysis catches any unguarded access to the shared status.

Right now the file keeps a file-scope std::mutex named gMutex and an AuthorizationStatus gStatus that defaults to authorized. authorizationStatus, setAuthorizationStatus and resetForTesting each take a std::lock_guard before they touch gStatus. That locking is correct, but it rests on convention: the compiler cannot tell that gStatus belongs to gMutex. Calendar store, camera, the class registry and the identifier generator are moving to the foundation Mutex with GUARDED_BY and REQUIRES annotations, and this file should match them so the analysis covers it too.

The plan is to include the foundation mutex header and drop the standard mutex include. I declare gMutex as Mutex and mark gStatus GUARDED_BY(gMutex). Each lock_guard becomes a MutexLock. setAuthorizationStatus still calls registerReset before it takes the lock, and that order stays as it is. No lock-free helpers in this file touch gStatus, so no REQUIRES annotations are needed. The rest of the file still needs a look for any other access to gStatus, because one made without the lock would now fail to compile under the analysis. Behaviour does not change. Existing tests of the default, set and reset status should keep passing, and a build with thread-safety warnings enabled is what actually proves the change.